Cancelling "alles lesen" with "Abbruch" after a few records ends the read, but the records it never ran are not marked as unread. A later write or a click on the low-flow cut-off can then go out built on values the device never reported. Wanted: an unrun record stands for nothing. If it was never read, its fields stay empty and flagged as errors, a box says which records did not run, and any write needing them is held back with "Nicht gelesen". If it was read earlier, including after a new search of the same device, that earlier read stays the base.

I am looking at what happens when the user cancels a full read in the progress window of the N6 linearization page. Several records run in order: flags, table index and calibration value go out in command 145, and the cut-off thresholds go out with command 135. When the run stops after a few records, the remaining ones (134 and 144 among them) are never asked. The question is what the controls fed by those records then claim. The write-all path and the cut-off buttons build their requests from last-read bytes. If a cancelled record leaves them looking read, or blank as if read, the device can receive bytes it never held. The cause most likely sits where the read loop stops, and the per-record read state and the error marking still need a look there.

The outcome I want has two sides. On a fresh start, an unrun record's edits (1335 on the linearization and output-values pages, 1298 and 1295 for the LFC thresholds) show nothing, report no read value, and are in HART_STATE_ERROR. The fluid combo 1287 has no selection. One box names the records that did not run, ending in " wurden nicht ausgeführt: ihre Werte sind nicht gelesen." Writing after picking another fluid then sends nothing and says "Nicht gelesen". Switching the cut-off on sends no 135, says the same, and leaves the button unchecked.

When the same records were read earlier, and then kept through an ID_HART_INIT search of the same device, the old values stay. The fields still show the cancelled run as an error, but a changed fluid goes out in one 145 with flags 9, table index 1 and calibration 100. The cut-off sends 1 plus 1.5 plus 0.75, which are the device's own bytes. In both cases the simulator's stored thresholds stay at 1.5 and 0.75.

To pin this down I put both cases in one test, looping over readBefore and calling Restart() for the second pass. The hard part is pressing "Abbruch" at a fixed point. A timer would be flaky. Instead I install an application event filter that waits for a QProgressDialog to be shown, finds its QProgressBar, and hooks valueChanged. Once the bar reaches the given record count (three here), it clicks the dialog's QPushButton with QTest. A pressed flag makes sure this happens only once, even if more values or dialogs follow. The filter also lets the test assert that the cancel really fired. I keep the helper as a small QObject in the fixture and remove the filter in its destructor, so it cannot leak into later reads in the same test. It needs QProgressBar, QProgressDialog and QPushButton included.

Edge cases I watch: the bar could emit its value before the dialog is shown, which is why I hook on Show. The dialog may also have no bar. The guard on pressed stops a second click. The read-before branch must go through a device search first, so that keeping the old read is tied to the device staying the same and not merely to the page staying open. Checking that 134 and 144 were never received proves the cancel really cut the run short. Without that check the test would pass trivially.

Alongside this, the production read loop has to record which records completed, clear or keep values accordingly, and raise the summary box. The write-all and the 1297 cut-off handler probably also have to refuse to build on unread bytes. Screenshots of both states help when reviewing the look of the error fields.